Loading a large feature matrix file is slow. Nearly all of such a file is value lines, each holding a feature index, an object index and a value. Today every one of these lines is fully converted from the ANSI code page to text before anything is parsed. That includes the two numbers and lines whose indices fall outside the table and are then thrown away. Loading should do much less work per value line, with exactly the same results. Integers must parse by the same rules, out-of-range entries must still be skipped, values must keep their non-ASCII characters, and malformed numbers must still make the load fail.

In TFeatureMatrix::ReadSections, the value section loops with F.ReadLn(line). For each line it pulls two integers out with ReadIntToken, and then calls Store with the trimmed rest of the line when InRange(fix, obj) holds. ReadLn converts every byte through AnsiToChar into a String. So for the typical line, which is mostly ASCII digits and blanks, the conversion is wasted: the numbers never need it, and lines that fail InRange need none of it at all. Since these lines are the bulk of a file, this is where the time goes.

The text file is gaining a way to hand out a line as raw ANSI bytes, ReadLnBytes. It returns a std::string_view into its buffer, or into a kept copy when the line crosses the buffer end, and the view is valid until the next read. I will read value lines that way and parse the two integers straight from the bytes. I skip the line before any conversion when the indices are out of range. Only the trimmed value part gets converted into a String, and that String is reused across the loop so its storage is not reallocated per line. The '#' and empty-line checks that end the section work the same on bytes, because '#' is ASCII.

To avoid keeping two parsers, I will make ReadIntToken and TrimmedBlanks templates over the character type, so one body serves both Char text and char bytes. The hand-written digit loop in ReadIntToken duplicates what the shared detail::ReadDecimal already does. I will delegate to it and accept only TDecimalRead::Ok. I still need to confirm that ReadDecimal follows the old rules exactly. Those rules are: an optional leading '+' or '-', at least one digit, nothing but digits after it, and a result within the signed 32-bit range, so that -2147483648 is accepted and 2147483648 is not. I also need to confirm it works for both character types.

Making these functions templates has a knock-on effect. A String no longer converts implicitly at the call, because template deduction does not look through conversions. The feature-name section, which keeps its String-based ReadLn, must therefore pass StringView(line) explicitly to ReadIntToken. Its TrimmedBlanks call already wraps the line in a StringView, so that call needs no change. Store used to receive a view into the line; it now receives the reused String. I should check that Store copies what it is given, since that String is overwritten on the next line. The view from ReadLnBytes is used only before the next read, so its lifetime limit is met.

There are edge cases to keep in mind. Blanks are still code 32 only for trimming and code 32 or below for splitting tokens, except that where char is signed, bytes of code 128 and above also compare as code 32 or below and so split tokens in the bytes. A line of only two numbers gives an empty value, as it did. Lines longer than the buffer, or split around a CR LF pair, come back through the copy path of ReadLnBytes, and the parsing must not care which path produced them. A malformed number still throws TLoadFailure, which the loader turns into -2.

On tests: the text file side gets a randomized test showing that ReadLn, the reusing ReadLn and ReadLnBytes agree across buffer boundaries, with mixed line ends and a high byte. For the matrix, a test should load a value section with out-of-range indices, values containing non-ASCII bytes, and a line longer than the buffer, and check the stored values. It should also check that a non-numeric or overflowing index still fails the load with -2.